Exporting a kit sheet when a spreadsheet application is installed currently fails with "Книга электронной таблицы пока не поддерживается". Users want the kit sheet written as a new workbook and opened in that application. If that export fails, no HTML fallback and no half-written file should be left behind.

Today ExportButtonClick writes the HTML sheet through writeKitSheetHtml and returns when that path applies. Otherwise it throws an Error saying spreadsheet workbooks are not supported yet. I want that branch to do real work. It should locate the spreadsheet program through spreadsheetApplication().find(). Then it reserves a workbook path from newWorkbookPath(calc.KitDesignation) and writes the sheet with a new writeKitSheetXlsx. That writer takes the same KitSheet::fromCalculator(calc), prices and numberLocale inputs as the HTML writer, so both outputs are built from one source. Last, it opens the file in the program.

I find the program before writing anything. That way a missing application fails early and I don't create a file first. If writing throws, I remove the reserved path and rethrow. Falling back to HTML here would hide the error from the user. Opening happens only after a successful write. Tests should check three things: a failed write leaves no file at the reserved path, the error still reaches the caller, and a successful export passes the written path to open.